Variable definitions pick their read/write handling with bare names such as kRead and kWrite. These sit at namespace scope and look just like the kernel's own kernel::kRead and kernel::kWrite, which are different values used for other purposes. That makes it easy to pass the wrong one without noticing. Handling values in every definition, test and doc example should be written qualified by the type they belong to, so the two sets cannot be confused. Separately, manufacturer_id and manufacturer_id_H7 carry the same long multilingual label and help text twice. Each text should exist once and be shared.

Today the handling choice is an unscoped enum, HandlingSet, with kRead = 1, kWrite = 2 and kReadWrite = 3. Its enumerators leak into the surrounding namespace. In the Builder the step is applied by a member called Handling, which first clears the flags and then tests `handling & kRead` and `handling & kWrite`. In the same block it also loads kernel::kRead and kernel::kWrite into LONGs for put_Handling. Two families of names sit side by side and differ only by a qualifier, and no header comment explains that the kernel's HandlingFlag indices are a separate thing. A definition that wrote Handle(kernel::kRead), or a builder line that used the bare name where the kernel index was meant, could slip through review.

I want the step's set to be a scoped enum, Handling, keeping the same three values. Every use then reads Handling::kRead or Handling::kWrite, and it can never be confused with the kernel's names. A scoped enum drops the implicit integer conversion, so `handling & kRead` no longer compiles. One option is to overload operator& for the enum, but then the test still reads like raw bit arithmetic. I would rather add a small constexpr predicate, Includes(set, one), that masks the underlying values and says what it means. Renaming the enumerators to something like kHandleRead would also remove the clash, but it leaves them unscoped. It also does nothing to stop an integer being passed in.

Naming the type Handling collides with the Builder's member function of the same name. Inside the class that name would hide the type and the parameter declaration would not work. So I rename the member to Handle and update the StepKind::kHandling dispatch to call it. Inside Builder this name also hides the free Handle step factory. That should be fine, since the builder only consumes steps and probably never constructs them, but I will check. The Step struct's default handling and TypeOf's positional initializer both currently use bare kRead, so they become Handling::kRead. The comment example at the top of the header changes too, so it does not teach the old spelling.

The mechanical part is large. Every PALOMET_VARIABLE in the variable files except polling_address uses Handle(kRead), and polling_address uses Handle(kWrite). All of them need the qualified form, and so do the engine tests that use kReadWrite and kRead in their step arrays. The compiler will list any spot I miss, since the bare names will no longer exist. Other files that use these names still need a look.

While I am in the universal identity file I factor out the manufacturer text. manufacturer_id and manufacturer_id_H7 repeat the same label and the same four-language help word for word. I put them in two constexpr const char16_t* constants and point both Label and Help at them. The text must match the old literals exactly, '?' placeholders included, so the output stays byte-for-byte the same. Only the shared text changes: the H7 variable keeps its Label-then-Help order, its Vellor enumeration and its class.

For tests, the existing engine cases should pass unchanged in behaviour. The float case with Handling::kReadWrite should still set both read and write after clearing. The failing-call case injects a failure at IVarAttrs.Handling, and it should still stop the build and keep what was already set. I would add static_asserts that Includes reports kReadWrite as containing both flags, and kRead and kWrite as containing only themselves. This pins the exact mapping the builder relies on.